The mode screen always says "P1: Arrow keys / Ctrl  P2: W,A,S,D / G", even after players rebind their keys in the settings screen. It should show the keys actually in use. Separately, shared on-screen marks, probably including the "Paused" panel, should appear the same way on every screen: menus, text and logo screens, mini-games and the main game.

Each screen in this file ends its frame with a bare SDL_Flip(screen): text_screen, show_logo and mode_screen. The other screens, the settings screen, the mini-games, game over and the play loop, do the same. Anything meant to sit on top of every frame would need code in each of those places. I want one helper from overlays.h that draws the shared overlays and then flips. Every SDL_Flip call becomes that call, so new screens get the overlays with no extra work. In the play loop the slowed-speed mark has to move below the paused panel, otherwise the panel would cover it.

The mode screen's line at y 330 is a fixed string, so it goes stale once keys are remapped. I will build it from the current bindings through a helper in key_line.h rather than format it inline, because other screens can probably reuse it. A test should check that the line uses the default wording when nothing is remapped and follows a rebinding. It should also check that every frame path still flips exactly once.